The line prefilter compiles two pattern databases for every log built from the same texts. One reports each text only once and serves single lines. The other reports every occurrence and serves blocks of many lines. Compiling is the costly part of setting up a log, so doing it twice for the same texts slows every log's setup and holds two databases in memory. I want each log to compile the texts only once. Single-line and block scans must still give the same candidate patterns as before, including the fallback to trying every pattern when the engine cannot be used.

Today the `LinePrefilter` constructor calls `compile` twice on the same texts. It builds `database_` with `HS_FLAG_CASELESS | HS_FLAG_SINGLEMATCH` for `scan` of one line, and `blockDatabase_` with only `HS_FLAG_CASELESS` for `scanLines` over a block. The block database is only built if the first one succeeds. If it fails, `database_` is reset as well, so that either both exist or neither does. `Scanner` allocates one scratch against both databases so it fits either, and `scanWith` takes the database as an argument.

The two databases differ in one flag. The block scan has to see every occurrence, because one text can sit in many lines and each line needs its own candidates. The line scan only needs to know whether a text occurs at all. For a single line, the no-single-match database gives the same answer. `onText` just adds the text's slots to the candidate set and returns 0 to go on. Adding the same slots again when a text recurs within the line changes nothing. So the line scan can use the block database directly. The only cost is extra callbacks on lines where a text repeats, which should be cheap next to a second compile per log.

The other option would be to keep single-match for lines and build the block database lazily, only when `scanLines` is first used. That still compiles twice for logs that use both paths, and it adds state to a const prefilter. One database with one flag set is simpler. I'll fold the two constants into a single `kTextFlags` and have `compile` use it instead of taking a flags parameter. I'll also rewrite the comment to say why every occurrence is reported and why single lines share the database.

With one database, the fallback logic gets simpler. If `compile` returns null, because the text list is empty or the engine can't compile on this machine, `database_` stays null. Then `always_.fill()` runs whenever there are texts, as before. The step that resets `database_` when the block compile fails goes away, because that state can no longer arise. The scratch allocation needs only the one `hs_alloc_scratch` call. A failed allocation still leaves `scratch_` empty, so `scanWith` returns false and the callers fill every candidate. `scanWith` no longer needs a database argument and reads `prefilter_.database_` itself. Both call sites drop the argument. In `scanLines` the check `!prefilter_.database_` already covers the missing-database case, so `scanWith` is not called with a null database there.

Outside this file, the header declares `blockDatabase_` and the old `scanWith` signature. The member has to go and the declaration must match the new one. I'd also search for any other use of `blockDatabase_` or of `compile` with two arguments, probably none beyond this file.

Tests should pin down that `scan` on one line returns the same candidate set as before, including a line where one text appears several times and a case differing only in ASCII letter case. `scanLines` should still attribute a text that appears in several lines of a block to each of those lines. The fallback should hold too: with no texts there are no candidates beyond `always_`. When scanning can't happen, every pattern is a candidate for both `scan` and `scanLines`. A simple check that the prefilter still builds and scans with a single database keeps the setup cost gain from quietly coming undone.